Every run rewrites its engine input files and side files. It also copies working programs into place. Today every one of these writes is synced to disk twice, once for the file and once for its folder, the same as a write of the user's own data. These files are made again at every use, so waiting on the disk for them only slows each run down. We want a way to replace such working files, and to copy over them, with the same whole-file, atomic replacement but without waiting for the disk. The user's data files should keep their full durability.

AtomicWrite is the single path every whole-file write goes through. It resolves a link to its target, writes to a temporary file beside the target and optionally sets the file times. It then fsyncs the file descriptor, renames the temporary file over the target (or renames without replacing), and opens the folder to fsync it so the rename is durable. AtomicWriteFile and CopyFile both end up there, so every write pays two fsyncs. That includes WriteAnsiFile, which produces engine inputs and a run's side files. Those are rebuilt at every run and never hold user data. After a system crash such a file may be missing, old or empty, and nothing is lost, because the next run makes it again. The only thing that must still hold is that it is never a mix of two versions, and the temp-plus-rename already guarantees that without any fsync.

I add a `durable` parameter to AtomicWrite, defaulting to true in the forward declaration so existing callers keep their behaviour. When it is false, the file fsync is skipped and the function returns the handle right after the rename, before it opens the folder. Everything else stays shared: link resolution, cleanup of the temporary file on failure, the EEXIST handling when replace is false, and RaiseCreate. I prefer this to a separate unsynced writer, which would duplicate the delicate temp-file and error handling and drift away from it. On top of this, AtomicWriteFileNoSync calls AtomicWrite with Whole(bytes), replace true, no times and durable false. CopyFile's body moves into an anonymous-namespace Copy that takes a durable flag and picks AtomicWriteFile or the new no-sync writer. CopyFile and a new CopyFileNoSync become thin wrappers over it. CopyFileNoSync always replaces the target, since working copies never need failIfExists. The chmod from the source's mode still runs, so a copied program stays executable.

Tests need to see whether syncs happen, so I route both fsyncs through a small Sync helper. It bumps a relaxed std::atomic counter, which FileSyncCount exposes. Relaxed ordering is enough: the counter only serves tests and benchmarks and orders nothing. The folder fsync only runs when the directory opens, so a durable write counts two syncs only in the usual case where that open succeeds.

Edge cases stay as they were because the failure path comes before the new early return. A target that is a directory, or that sits in a missing folder, still raises EFCreateError. A failed write still keeps the old file and leaves no temporary file behind. Writing through a link still writes the link's target and keeps the link. Any mode-keeping logic inside AtomicWrite applies to both forms.

Other code has to change too. The header needs declarations and comments saying what the unsynced form promises and what it does not. WriteAnsiFile switches to AtomicWriteFileNoSync, with its comment updated. Other callers that produce run-time working files, and any copies of engine programs, probably deserve a look to see whether they should use the no-sync forms as well.

The test should run the same checks over both writers. Two writes should add four syncs for the durable form and none for the working form. The second write should replace the content whole and keep a 0640 mode set between the writes. Writes to a directory target and into a missing folder should throw. A write through a symlink should land in its target, and the folder should afterwards hold only the expected entries, with no stray temporary file. For the copy, CopyFileNoSync should replace an existing target with no syncs and keep a 0755 source mode. It should return false for a missing source and create nothing in that case.